The list choice menus ("Manage Lists" and "New List") reach the POP3 wizard through a process-wide loader that has to be installed globally. Until that happens, their entries only show a "not available yet" message. Tests have to install the loader in their fixture and clear it again afterwards, and the menus quietly depend on wiring order. The wanted outcome is that whoever builds these menus supplies the POP3 wizard explicitly. The dependency should then be visible, with no hidden global state and no unavailable fallback.

Right now the menu code keeps a static std::function behind popWizardLoader(), and setPOPWizardLoader fills it. The "Returned Mail Manager", "Subscription Manager" and "Import from a POP account" entries call loadPOPWizard with modes 1, 2 and 3. If nothing has been installed yet, that falls back to a MsgBox saying the wizard is not available. The ChoiceMenus test fixture sets the loader in its constructor and resets it in its destructor. That global mutation can leak between tests, and at startup the wiring code has to remember to install the loader inside wireImports.

I'll drop the global and add a POPWizardLoader alias to the header. manageListsMenu and newListMenu will each take it as a const reference, and the entry lambdas will capture it by value so the menu owns a copy. Keeping a setter and calling it earlier would also fix the ordering, but the menus would still depend on hidden state. registerListCommands will take the loader and capture it in the id_FileNewList and id_ManageLists commands. On the wiring side, wireImports will stop setting it, and a popWizardLoader function will build the lambda over the list opener and operations so the caller can pass it into registerListCommands.

One edge case changes meaning. An empty loader used to produce the "not available" message, and now calling it would throw std::bad_function_call, so every caller has to pass a real one. The fixture becomes simpler: a popWizard member appends each mode to popModes, and the tests pass it to both menu builders. The tests should check that the menus still have their entry counts and that the mailbox-manager entries record modes 1 and 2 in popModes. They should also check that a label click still runs its entry and closes the menu.